The rules for whether a camera record is usable live only inside the C++ helper `cameraFault`. Code that works through the C camera API, or from any caller that isn't C++, cannot ask the same question. It would have to copy the checks, and copies drift. The same validity check, with the same one-line reason naming the first bad field, should be available to any caller of the C API. The C++ helper should keep reporting exactly what it reports today.

Today `cameraFault` checks a `MvCameraParam` itself and builds its message from std::string pieces. It checks, in order: the sizes are 1..65536, every projection and distortion entry is finite, both focal lengths are non-zero, the third projection row is not all zero, and `distortion[3]` is positive. It returns the first fault, or an empty string. A local `number` helper formats doubles with "%g". None of this is reachable from the C interface. So the fix is to move the checks into the C layer, next to `mvParamDisp`, as `mvParamCheck(param, why, whySize)`. It returns 0 or -1 and writes the reason into a caller buffer.

Rather than keep two copies, I reduce `cameraFault` to a thin wrapper. It calls `mvParamCheck` with a 160-byte buffer and returns an empty string on 0, or the text otherwise. That matches the internal buffer size in the C version, so nothing is cut short. `number` is no longer used and goes away. The C version writes with snprintf using the same wording and "%g" formatting. It skips later checks once a message is set, so the first field at fault still wins. It copies into `why` only when `why` is non-NULL and `whySize` is positive, so callers can ask just for the verdict. It needs `<cmath>` for `std::isfinite`, and the header needs the declaration and its comment. Whether this file still needs its own `<cmath>` or `<cstdio>` includes is worth a look.

Tests should pin down that each failure gives the same message text as before. That includes NaN in projection, zero focal length in x and in y, an all-zero third row, and zero or negative lens scale. When several fields are bad, the first one in check order is reported. A valid record returns 0 and an empty string. A NULL `why`, or a `whySize` of 0 or 1, is handled without writing past the buffer.